When a catalogue thumbnail path names a FIFO or some other non-regular file, loading page 1's thumbnails opens it. A FIFO can then block forever and keep the window from appearing. Thumbnails that are not regular files should be treated as missing: an empty picture in a cell that stays selectable.

Right now ShowTumbs builds each cell's picture by passing MediaPath of the item's thumbnail straight to the QImage constructor. QImage opens whatever sits at that path. An unreadable file just gives an empty image, which is fine. A FIFO is different: opening it for reading waits until a writer shows up, so showing page 1 can hang on one bad catalogue entry. I'll resolve the path once, check it with the shared IsRegularFile helper, and fall back to a default-constructed QImage when the check fails. That way a FIFO behaves the same as a file that can't be read. The sound in Next_2 and the clip in OpenClipSource get the same guard, so the rule is shared rather than being a special case for thumbnails.

The cell's pixmap still comes from that image, so a non-regular thumbnail leaves the cell empty but still selectable, which matches today's behaviour for unreadable files. The "empty.png" placeholder stays for slots beyond the item count. A test should make a FIFO the thumbnail and check that the window still appears. It should also use a watcher that notices if anyone opens the FIFO for reading and lets them go, so a regression fails the test instead of hanging it.